Fetching a revision's archive unpacks it right away into a spec tree, so a caller cannot get at the raw bytes the server sent. A pull needs those bytes, so it can decide when and how to unpack. Fetching should return the archive as it arrived.

Right now `fetch_revision_archive` asks `api_request_bytes` for "/api/v1/spec/revisions/{}/archive" and passes the result straight to `unpack_tar_gz`, so callers only ever get a `SpecTree`. The pull path is being reworked. It now records a start state under a shared lock: the base.json text and the per-file basis of what it checked as clean. From there it probably wants to hold the gzip-compressed tar itself and unpack it at a point of its own choosing. Unpacking inside the fetch helper decides that for it.

The simplest fix is to have the helper return `core::Result<std::string>` holding exactly what the server sent, and to note in the header comment that it is gzip tar meant for `unpack_tar_gz`. The header needs `<string>` for that. Every caller then has to call `unpack_tar_gz` itself, and I still need to look at which callers exist. Tests should pin down that the returned bytes are the served archive byte for byte. They should also check that unpacking those bytes gives the same tree the old path gave.